Covariance over a block of a data table should treat out-of-range columns the way it already treats out-of-range rows: clip them to the table. A block with no table column, a reversed range, or no output matrix should compute nothing and report failure.

The existing test already pins down that CalcCovar clips the row range: asking for rows -5 to 20 gives the same matrix as asking for rows inside the table. The column side has no such check. A column range reaching past both edges, such as -2 to 7, should probably narrow to the table's columns 1 to 3. It should then fill the result exactly as the in-table block does, in every mode. I refill the output with -1 first so stale values cannot pass the comparison.

I also want failure to be explicit in three cases. The first is a column range that lies wholly beyond the table, 4 to 6. The second is a reversed range, 3 to 2. The third is a null output pointer. Each should return false and not touch memory or leave a half-filled matrix. I still need to look at how CalcCovar computes its column bounds. If the clipped range comes out empty, it must bail out before it sizes or writes the result. The null check should happen before any work.